Test and library code still mixes Portuguese local names such as notas, leitor and erro into otherwise English code. DocumentList's file-loading method is also spelled LoadFromFile, while TxtReader's equivalent is loadFile. We want the names renamed to English in the camelCase style, so the code reads the same throughout and callers find one method name for loading a file. Behaviour must not change.

This file has two helpers. loadReadingTwice clears the list and builds a TxtReader over it. If the path is a regular file, it decodes the file's bytes and hands the text to the reader. If read refuses, it clears the list again and falls back to the list's own XML load, LoadFromFile(path, false). The outcome template runs a load, prints its result or the caught exception message, and dumps every document's fields against a new document. Both helpers name the list notas, loadReadingTwice also uses leitor and erro, and the fallback uses the PascalCase method. That clashes with the English names the library itself uses, such as TxtReader's loadFile and readRecord.

This is a pure rename. I change the local names to documents, reader and error, and call loadFile in place of LoadFromFile. The control flow stays as it is: both clears, the is_regular_file check with its error_code, the early return on a successful read, and false passed as the second argument. Renaming the method on DocumentList means every other caller has to move with it, and I still need to search the project for those. The reader and test-helper files get the same local renames for parameters and comments. I leave helper function names like LerTextoTxt alone for now. No test changes what it expects. The existing comparisons must still build and give the same result and field dumps, which confirms nothing changed in behaviour.